When the salesperson unlocks the Chinese mirror with its edit button, the keyboard does not reliably land in the mirror with the caret at the end of the text. When they lock it again, the keyboard is not handed back to whoever had it before: another program or another box in the popup. Unlocking should put them straight into typing at the end of the mirror, and locking should return the keyboard to where they were.

EditCNTarget only flips the mirror between read-only and editable. It keeps no record of who had the keyboard, so toggle() has nothing to give back to on lock. The copy confirmation already lends the keyboard out, but it stores only a bare window id. The new KeyboardHolder in keyboard.h covers both cases: another program's window, or a box of our own window with its own QPointer. I'll give EditCNTarget a `before` holder and have toggle() fill it from keyboardHolder() on unlock. On lock, it passes that holder to giveKeyboardBack().

A render can rebuild the target while the mirror is still open. That would lose `before`, so the popup probably also needs its own copy of who lent the keyboard (m_lentFrom) and has to carry it across renders. giveKeyboardBack() already falls back to the window's focus widget when the saved box has gone away.

The test should check that unlocking leaves the mirror's caret after the text, at position 2 for "你好". It should also check that a refresh with the mirror open and the reading sections scrolled keeps the salesperson's work and their scroll position.